Today a repository file whose schema version is lower than the current one is refused as incomplete, and the user is told to remove it. The report storage is about to change shape: file contents move out of per-report chunk rows. Existing repositories on the old schema must keep opening. They should be upgraded in place rather than thrown away, and a killed run must leave nothing half-staged behind.

Right now the schema text, kSchemaVersion and the user_version pragma all live in the repository code. fillSchema runs kSchemaSql and then sets the version. openRepository refuses any version below kSchemaVersion with the "not a complete repository" message and the advice to remove the file. That was fine while there was only one version. Now report content moves into contents and content_chunks, referenced from reports by content_id, so a version-1 file would be refused and users would lose their repositories. I am moving schema creation, versioning and the upgrade path into a separate schema unit. fillSchema will call createSchema, which also sets the version. openRepository will refuse only versions below the oldest one that can be upgraded, and will upgrade anything newer than that but older than current.

The header comment has to stop describing the tables and point to the schema unit instead. The opening comment must mention the upgrade. The tests that count report_chunks need to count content_chunks instead, joining through reports where a count is per report. Damage checks should cover content sizes that don't match, orphan contents and loose_contents entries. Crash tests should also assert that stagingLeftovers is empty after a full run.